Each pyramid solver keeps two separate lists about its quantities: one switch gives each row its caption, and a separate isAngle function lists which quantities are angles, so that they are shown as angles. Nothing ties the two together. When a new angle row is added or an existing one is renamed, it is easy to update the caption and forget the angle list, and the value then appears in the wrong form. The truncated pyramid solver has this problem, and so do the regular, triangular-base and right-triangle pyramid solvers. Each quantity should be marked as an angle in the same place its caption is written.

In the truncated pyramid solver, rowCaption(quantity, solid) returns a plain QString. Its section captions depend on the solid. A separate isAngle function returns true for exactly EdgeAngle, EdgeSideAngle, FaceAngle and Dihedral. At the end of solveTruncatedPyramid, run.showAll(f.q, isAngle) receives that predicate, which probably decides how each value is formatted. The other pyramid solvers have the same split between captions and angle lists. I am moving every solver to one pattern, so this file should use the same approach as the rest.

I will rename the switch to quantityCaption and have it return a small struct with the caption text and an angle flag. The four angle cases wrap their strings in angleCaption, which sets that flag. rowCaption stays as a one-line wrapper that returns only the text, so its existing callers do not change. I considered deriving the flag from the caption, for example from the word "Угол", but that only works because of how the text happens to be worded. Another option was to keep isAngle and check it against the captions. Both are weaker than setting the flag on the same line that defines the caption. Unlike the other solvers, here the caption depends on the solid. So instead of keeping a one-argument isAngle, I will pass showAll a lambda that captures in and reads quantityCaption(quantity, in.solid).angle. I still need to confirm that in is in scope at that call and that nothing else in the file calls isAngle. angleCaption and the struct probably live in a shared header, and I need to check that this file includes it.

The set of angle quantities and every caption string stay exactly as they are. kAngleLimits is a separate table of angle limits and does not use isAngle, so it is not affected. A test should check, for every truncated-pyramid variant, that the four angle rows still display as angles, that no other row does, and that all row captions, including both section rows, match what they were before.